When several devices with the same limits are exported, the chart gets one dashed limit line per device, each named only with the curve and "верхний предел", and showing no value or unit. Curves of the same channel that share a limit value should share one line. That line should span their combined time and be named by the value and unit, with channel 2 marked. Decimals in the name should follow the workbook's locale.

At present LimitLinesOf emits a line for each report that has a limit and samples. Each line carries a single device row for its colour and a name of the form "1/name: верхний предел", and it covers only that device's time span. Ten loggers with an 8 °C upper limit therefore give ten overlapping dashed lines with near-identical names. I want to merge by channel and by name. The name now holds the kind, the value formatted with 'g', 8 and the locale's decimal separator, and the report's unit if there is one. Channel 2 gets a " (Кан. 2)" suffix. Merging on the formatted name, not the raw double, also keeps upper and lower limits and different units apart.

A merged line keeps every contributing row in a QList<int>, with no duplicates, so the chart code can pick a colour. Its time span takes the minimum of the first times and the maximum of the last times. Lines stay in order of first appearance. The decimal point arrives as a parameter from the caller's locale and defaults to '.', so existing callers still compile. I still need to check how AddLimitLine and WriteLimitLineTable use rows instead of row. Tests should pin down these cases. Two devices with the same limit give one line with both rows and the union span. Different units or channels stay separate. A comma locale yields "8,5".